The demo-board tests are hard to read. Both the link-reachability test and the keyboard test fetch a cell by number with a long, awkwardly wrapped expression that calls CellNumberToPosition twice. The keyboard test also puts a space inside its expected-keys string and then has to skip spaces in the loop. The reachability loop is a nested if with no braces that runs across several lines. These tests should read plainly and assert exactly what they mean, with no change to what they cover. The comment about UTF-8 paths should also stop stating more than the code promises.

Right now ReachedByLinks and KeyboardsTypeArithmeticAndPunctuation each walk cells 1 through CellCount(). For every cell they call CellNumberToPosition(n, board.Columns) twice, once to get Column and once to get Row, and pass both to board.Cell. The formatter breaks that expression over four lines, and the same expression appears in both tests. That duplication is the main thing hurting readability, and the double conversion is wasteful, even if it costs little.

I'll add a small file-local helper, CellAt(board, n), that converts the number once and returns a const reference to the CellRecord. Both loops then shrink to a single line that reads .Link or .Caption. I'm not putting this on Board itself. The number-to-position mapping belongs to these tests' way of iterating, and a test-file helper keeps the change contained. Returning a reference assumes board.Cell returns something that outlives the call. The original code already read fields straight off that result, and CellAt is declared to return const CellRecord&, so board.Cell probably returns a reference into the board's storage. The caller copies Link into a std::string before std::erase, so the helper never has to hand out a mutable cell.

In the keyboard test, the wanted string has a space after "4" and the loop skips ' ', which makes the reader wonder whether a space key is being checked. I'll delete the space from the string and drop the skip, so every character in wanted is a key that must exist. The set of keys checked stays exactly the same: the only character the old loop skipped was the space I'm removing. I'll also put braces on the loop so it matches the style I'm using nearby.

In the reachability test I'll reshape the check into an early continue for files whose extension is not ".qdx", then the EXPECT_TRUE. The behavior is the same and the body gets braces. I'll also drop "UTF-8" from the ReachedByLinks comment and just say paths on disk. The function still converts each path with Utf8ToWindows1252 before reading, so that conversion is left as it is and the comment no longer has to describe the encoding.

None of this changes what the tests assert. Every cell is still visited, links still have '#' stripped and are resolved with FindBoardPath, and every .qdx under data/boards still has to be reached from both ca/inici.qdx and es/inicio.qdx. Both keyboards must still offer each of 2 + = 4 - * / ( ) ? ! ; : " '. The check is that the suite passes exactly as it did, with the same failure messages naming the board and the missing key.